When another program renames the folder holding the photo being viewed, the viewer loses track of it. The photo shown and its neighbours should stay listed, at the same places and under the folder's new name. The window title should keep its position count. Photos added to the renamed folder afterwards should appear. If the folder is moved into a trash, it was deleted, so its photos should leave the list. This should work without holding the folder open, so its drive can still be ejected.

Today the navigation controller watches folders by path, in m_watchedFolders and m_watchedTrees. When the folder of the shown photo is renamed, the old path simply stops being a directory. The photos look deleted, and nothing watches the new name. I will record the current folder's path and its device and inode identity whenever the watched file is updated, and clear them in resetAllNavFiles. When the old path is no longer a directory, I search only its parent, because a rename leaves the folder beside its old name. I match identity by device and inode alone, ignoring contents and dates. Anything moved elsewhere, such as into a trash, counts as gone, which is what we want. Holding a descriptor open would also follow the folder, but it would block ejecting the drive, so a path plus identity is the better fit. An inode can be reused by a new folder made where one was removed, so I also require that the shown photo inside the candidate has the identity I know for it.

Once found, I rewrite the watched trees, refresh the tree folders, and post a NavFilesBatchRenamedNotification that maps every listed path under the old prefix to the new one. The photos then keep their places, as they do when renamed one by one, and I re-watch. The test should rename the folder and wait for curFilePath to point under the new name, with the title "a.png (1/3)". It should then add d.png and expect a count of 4. Finally it should move the folder into a Trash/files directory and expect a count of 0.